Today the page folders are always looked up as a "Web" folder directly beside the program, and the same path is built by hand in several places. That breaks as soon as the program runs from an installed layout where the pages live somewhere else. Every lookup should find the pages, and the config file, through one shared rule for the program's paths, so that they all agree.

In TPageFolders::Find the folder is built as applicationDir / "Web" / deviceType, then cached in found_ and opened. DeviceTypeProblem, ListSupportedDevices and the main window's BackgroundPage build the same "Web" path on their own, and config.xml is found by joining applicationDir with its file name. I am putting these behind a single helper, uAppPaths::WebDir (and ConfigFile for the config), and Find should call WebDir(applicationDir) / deviceType. If any of these callers kept a hard-coded "Web", a device could be listed as supported while Find fails to open its folder, so all of them have to switch together.

Find caches by the full folder path, so the key changes along with the location. Refresh and the Fd >= 0 check stay as they are. The comments in the header, and the note on TBridge::ApplicationDir, need to point to WebDir. A test should check that Find, DeviceTypeProblem and ListSupportedDevices resolve to the same directory for a given applicationDir. It should also confirm that a missing folder still gives no result.